If a direct send run is left by something thrown past its own error handling, the window stays disabled, the busy cursor stays up, the progress stays loaded, and the send timer stays off. With the timer held, no timed row is ever sent again. However a run ends, the window and the send tick should be given back.

Today DirectSend::run pushes the busy cursor and disables the window near the start, and the send timer is probably switched off around then too, since the test expects "timer off" as the first view call. It only restores all of this at the very end: unloadProgress, setSendTimer(true), setWindowEnabled(true) and popBusyCursor, right before returning the result. That restore is reached only on the normal path. Anything thrown past the run's catch skips it, and that includes an exception from the catch's own message box or from an injected splitter that throws a non-error type. The send tick then stays held for good.

Adding another catch-all and rethrowing would duplicate the restore code and still miss an exception thrown inside a handler. So I register a qScopeGuard right after the window is disabled, and it runs the same four calls in the same order on every exit. I drop the trailing calls so nothing runs twice. The test needs a splitter that throws a foreign type. It should expect that type to propagate, check that "timer off" came first, and confirm the window comes back.